The tests drive the tester window and the compare dialog through public accessors such as pbRun(), tcEquation(), ScruteEtatBit() and pbCompareBloc(). Those accessors exist only so tests can reach the widgets, so they tie the tests to the frame's public surface and keep it from being trimmed. Separately, the link session now returns a job's outcome with its success and detail carried in a status part, so calls that read Ok or Detail straight off the result no longer fit. The tests should reach controls by their object names and read outcomes from the status, behaving exactly as before.

Right now this end-to-end test clicks the tester's buttons through member accessors on TTesterFrame. It calls pbCompareBloc(), pbRun() and tcEquation(), and it stretches the scan timer through ScruteEtatBit(). It also reads link->Run(...).Ok and .Detail straight off the value returned for the download, voltage and serial jobs. Both habits have to change. The frame's widget getters should not be the tests' way in. And the session result, as the other test files now use it, puts success and detail in a TJobStatus reached through .Status, with the job's own payload beside it (TJobOf<TNoResult> and similar).

For the widgets, the code already suggests a pattern. The test uses Control<QPushButton>(main, "pbTester") and Control<TTesterFrame>(main, "TesterFrame") to look up children by object name. So I'll include common/Controls.h and write Control<QToolButton>(tester, "pbCompareBloc"), Control<QToolButton>(tester, "pbRun"), Control<QTabBar>(tester, "tcEquation") and Control<QTimer>(tester, "ScruteEtatBit"). The alternative is making the test a friend of the frame, or keeping the getters. Either would keep production code shaped around the tests, so I'd rather not. The lookup only works if those objects really carry those names and types: the run and compare buttons must be QToolButtons, the equation tabs a QTabBar, and the timer a QTimer child named ScruteEtatBit. The other test files make the same assumptions, but I still need to check that the frame sets every object name.

TTesterFrame's behavioural members stay as they are: Running(), LinkWorkPending(), ScruteEtatBitTimer(), WhyWindow() and the ScanEnded signal. Only the widget accessors go. The close button is already reached through Child<QWidget>(tester, "pbFermer1").

For the jobs, I'll keep the download's outcome as a TJobStatus by taking .Status from the Run result, so QVERIFY2 can still show down.Detail. The voltage and serial checks become .Status.Ok. Nothing else about how these jobs run should change.

A test should pin down the same flow as before. That means:
- the compare dialog opens and finishes reading;
- with the timer pushed out to an hour, the run starts and one manual scan emits ScanEnded;
- switching to the second equation tab and clicking a coil opens the why window;
- a second click on the run button stops the run with no link work pending.

If a name lookup ever fails, Control probably fails the test loudly rather than dereferencing null, and that is the failure I'd want.